The race card header reader pulls its fields from a shared "current message". When a reply's handling lets waiting events run, a nested dispatch can replace that message, and the header is then read from the wrong data. Header reading should follow only the message its caller is handling.

Today ReadRaceCardHeader reads fields 2 to 22 through ReadField and GetNextField, and both draw on the global message. SpectatorStandReply works around this. Loading the stand through Viewer().Get() lets events run, and a dispatcher run they start takes its own message in hand. So the reply copies CurrentMessage() first and restores it afterwards. That guard is easy to forget in other handlers, and it still relies on global state. I would rather have the header reader take the reader it consumes, as a reference, and advance it in place. Then no nested run can touch it, and the copy-and-restore in the stand reply can go.

The header needs only a forward declaration of FieldReader. The work spreads from there. ReadField needs a form that takes the reader. Reply hooks need to receive the message. ReadRaceEntry and the other record readers need the same treatment, such as ReadHorseRecord, FillRanking and the other-user fills. A test should drive a stand reply whose handling triggers a nested dispatch. It should confirm that the header fields still land in wire order, and that the distance and course type reach the replay.